The argument list passed to run() in the invoke test "a_row_per_solution_and_a_line_per_problem" is wrapped in a way that the project's formatter would lay out differently. The call should match the formatter's output so that format checks stay clean and later edits give quiet diffs.

Today the call to run("/bin/sh", d, ...) in this test puts INVOKE_PATH, "--time-limit" and "0.45" together on the first argument line and the rest on the next. That first line is probably over the column limit the project's formatter enforces, so a format check or a formatter pass would rewrap it. What the command does is fine: it opens descriptor 5 from /dev/null, execs the invoke binary with a 0.45 time limit, "--memory-limit=064", one job, and the solutions and tests paths. The expected status 1 and empty stderr stay as they are.

I only move the break so "0.45" starts the second line after "--time-limit". The tokens, their order and their values stay the same. I am not renaming anything and not changing the limits, since that would alter what the test exercises. The other changed files probably need the same formatter pass. No new test is needed, and the existing assertions should still pass as before.